When a file can't be memory-mapped, or its mapping can't be guarded, the preview opens nothing and reports the file as unopenable, even though the descriptor is open and the contents could simply be read. Such files should still preview from their contents. If the file shrinks while it is being read, the read should stop at what is available rather than fail.

Today the constructor opens the file, takes its size, and maps it read-only with MAP_PRIVATE. m_isOpen is true only when mmap succeeds and guardMapping accepts the region. Otherwise it unmaps any mapping, zeroes m_size and returns closed. So a file on a filesystem that refuses mmap, or one that guardMapping rejects, is treated as unreadable even though m_fd is valid. I am keeping the mapping as the fast path and, when it fails, reading the whole file from m_fd into an owned buffer, m_read, and opening from that. Buffering the whole file fits better than reworking the class around streaming reads, because callers probably expect one contiguous block of the full size.

The read loop has to retry on EINTR and fail on any other error. On a zero return it stops early, trims the buffer to the bytes actually read, and still counts as open, because the file was truncated meanwhile and state() is meant to report that. I need to add m_read and declare readWhole in the header, and I need to check that m_data, size() and state() serve the buffer when there is no mapping. m_data is no longer set on the fallback path, so accessors that read it directly must switch, and the destructor must munmap only when a mapping exists. Tests should force the fallback and check that the full contents come back, and that a file truncated after its size is taken opens with the shorter data.